Tests cannot try what the programs do when they run out of memory without actually using up the machine's memory. I want the test helper that runs a program to be able to cap that program's memory. Then an input too large to hold can be checked for a clean message and status instead of an abort.

Today RunProgram starts the child with posix_spawn. It wires stdin to a silent pipe, sends stdout and stderr to a temp file, and enforces a timeout. It has no way to limit the child's resources, and posix_spawn cannot set an rlimit on the child. So when a limit is asked for, I fork and do the child's setup myself: dup2 the pipe and output file onto 0, 1 and 2, call setrlimit(RLIMIT_AS), then execve. Between fork and exec I use only calls that are fine there, and the child calls _exit(127) on any failure. The no-limit path stays on posix_spawn. A fork failure maps to errno, so the existing rc check still works.

I add a defaulted addressSpaceLimit parameter where 0 means no cap, so existing callers are unaffected. An AddressSanitizer build reserves far more address space than any cap. So I expose kAddressSanitizer, keyed on __SANITIZE_ADDRESS__, and tests skip under it. Tests should show that a large padded file loads under a generous cap, fails with a message and status 1 under a tight one, and that /dev/zero is refused.